Two benchmark programs, the SFTP progress-reporting cost bench and the SFTP throughput bench, each carry their own private copy of the same stdout stream helper and the same routine that fills a file with random data. The copies are identical, so any fix or change to how test files are written has to be made twice, and the copies can drift apart. The benches should draw on one shared implementation of these helpers. Their behaviour should stay as it is now: same files, same output, same failure messages.

In the progress-cost bench, an anonymous namespace defines out(), a function-local static QTextStream on stdout. It also defines writeRandomFile(path, size), which opens the file with WriteOnly and Truncate. It then loops over a 1 MiB buffer, refills it from QRandomGenerator::global()->fillRange, writes at most the remaining bytes each pass, and finally returns the result of flush(). The throughput bench has the same two functions word for word. Both benches call writeRandomFile to create a local source file and a file under sim.rootDir(), and they check the result to print "cannot set up" or "cannot create the test files".

I am going to move both helpers into a shared Bench namespace, probably in a small header or source file that both benches already share or can include. I want to keep out() unqualified at every call site, so I'll add "using Bench::out;" inside each anonymous namespace rather than editing every output line. I'll qualify the writeRandomFile calls as Bench::writeRandomFile, because they are few and the qualifier shows where the function lives. Once the helpers are gone, QFile, QRandomGenerator and QTextStream are no longer needed in the progress-cost bench. The throughput bench still uses QFile for fileHash and for removals, so only QRandomGenerator and QTextStream come out there. I still need to check that the shared file includes what it uses and that both targets link it.

kMiB stays local in each bench because other code there uses it. The shared helper needs its own chunk size. The new version must keep the same semantics: truncate, write exactly size bytes even when size is not a multiple of the chunk, and report failure. A quick test should check that a size such as 10 MiB plus 7 bytes produces a file of exactly that length.